The players' looks, meaning names, counter codes, colours and banner texts, sit in a core table next to game rules. The engine shouldn't carry presentation data, so the looks should belong to the UI layer. The picture generation must keep producing the same counter files and colours.

Right now this file builds counter pictures by looping over players and looking up `kPlayers[player - 1].counterCode` from the core header, which also holds `kMaxPlayers` and the zone table. I'm removing the `Player` struct and `kPlayers` from core, because counter codes, colours and banner text are display concerns. So this file has to get its per-player counter code from the UI-side table, `ui::kPlayerLooks`, and include `ui/Players.h`. The indexing stays the same, `player - 1` over 1..`kMaxPlayers`, so the order and the file names don't change.

`playerColour` in BoardArt moves to the same table, so the colour passed to `art.counter` stays consistent with the code. The cue tests' `wearers()` need the same switch. A test should pin down that every generated counter path still matches an existing counter file, and that each file's hue matches its player's colour.